The rename list can hold a very large number of rows (Select All over a million is a real case), and the tree-style view it sits on does per-row work that a flat list never needs. It should open, reset and select quickly at that size, while still looking and behaving like a file manager's list. That means no grid lines, no row numbers and left-aligned column titles. Tab should leave the list, and Home and End should go to the first and last row. Every row should be high enough for a check box, an icon and a line of text, and stay that way when the font or style changes.

Today the view derives from QTreeView and is set up to pretend to be a flat list. Its constructor turns off root decoration and expansion, sets uniform row heights, shows focus across all columns, and selects whole rows with extended selection. Every base call in the overridden handlers goes to QTreeView. The dataChanged override skips the base class for multi-row ranges, but only when uniformRowHeights() holds and no role that could change a size is involved. For those ranges it repaints the viewport.

The model is flat, so the tree machinery is only overhead. QTreeView probably still keeps its own per-row layout records, and rebuilds them when the model resets or grows, even with uniform heights. At a million rows that cost is likely what hurts. QTableView with a fixed vertical header has no such records: each row's position follows from one section size. QListView is not an option, because the view has several columns and only the proposed name is editable. So I am changing the base class rather than tuning the tree further.

A table brings defaults a list must not have, and I switch each one off. I hide the vertical header, drop the grid, turn off word wrap and the corner button, and stop the horizontal header from highlighting sections and from centring its titles. Tab key navigation goes too, so Tab leaves the widget instead of walking cells. Home and End are subtler: in QTableView they move within the row unless Control is held. Overriding moveCursor to add ControlModifier for MoveHome and MoveEnd makes them jump to the first and last row.

Row height needs care. A fixed vertical header uses its default section size, which comes from the style, not from the delegate. A row could then be too short for the check box and icon. I will build a QStyleOptionViewItem with initViewItemOption, add the check indicator, display and decoration features, and give it a sample text with an ascender and a descender. Then I ask the style for the CT_ItemViewItem size. The header's minimum section size goes to 1 so a compact style's height is not clamped. I run this once in the constructor and again in changeEvent on FontChange or StyleChange, so the height follows the font and theme.

In dataChanged the sameSize test no longer needs uniformRowHeights(): in a fixed-height table every row is the same height, so the role check alone decides. Each base call changes from QTreeView to QTableView, including edit, viewportEvent, paintEvent and eventFilter. The header file needs the new base and declarations for the row-height helper, changeEvent and moveCursor. Any caller that uses tree-only API, such as header() instead of horizontalHeader(), or setRootIsDecorated, still needs a look across the project.

A test should pin down several things. Home and End select the first and last row from anywhere, and Tab moves focus out of the view. The default row height equals the style's item size for a cell with a check box, an icon and text, and changes after a font change. F2 and double-click still edit only the name. A check box toggled by a click still behaves as before. A Select All over many rows repaints without calling the base class.